The sea marker tests still build the mission machinery. To check that a trigger marker fires and that removing a marker is reported, they install a fake mission as an event filter on the marker's event source, then compare raw event codes. The simulation is meant to reach the missions only through a narrow link that is null when the missions are absent, so this test couples the world to mission internals. The test should check what the marker reports to the missions: which occasion, on which event source, and for which marker and convoy. It should not depend on mission event filters or event numbers.

Today the trigger test builds a fake missions container from the test support code, adds a mission, and installs it with filter 0x30 on the trigger's own event source. It then counts the calls that reach that mission. After the convoy-specific tick it expects the last event code to be 0x20, and after Remove it expects 0x10. So it tests the whole chain: the marker builds a mission event object, the event source runs it through its filters, and the fake mission receives it. That is mission plumbing, not sea marker behaviour.

The world now has its own way up to the missions. The link interface has one method for a sea marker's removal and one for its trigger, and each takes the marker's event source explicitly. The mission services implement it and connect it at static initialisation. Probably the sea marker now calls through that link and no longer builds mission event objects itself, so the old event-filter path is the wrong thing to observe. Building the real events from a trigger and raising them on the given source is now the services' job. That belongs with the missions' own tests, which still need a look.

I want a small recording double for the link in the test file. Its constructor saves whatever link is current and installs itself. Its destructor puts the saved one back. That matters because the missions' code may be linked into the test binary, and then the real services already occupy the slot. The double records, for each call, whether it was a trigger or a delete, the address of the event source, the marker handle, and the convoy handle (empty for a delete). The battle, trader, menu, offer and reset methods are pure virtual, so they get empty bodies. The support include for the fake missions gives way to the link header.

The test should pin down several behaviours. With no convoy and no nation set, a contact raises nothing. With only the nation set to the player convoy's nation, two contacts raise two triggers. Each of those must come from the marker's own event source, name the marker's handle, and carry the convoy that was in contact, not an empty handle. With the convoy handle set and the nation at -1, one more trigger arrives for that convoy. Remove then raises exactly one delete, on the same source and for the same marker. I use ASSERT_EQ on the count before touching back() or iterating, so a missing call fails cleanly instead of reading past the end.

The marker handle and the source address have to be captured before Remove, because the marker may be destroyed by then. The recorded source pointer is compared only as an address and never dereferenced after the removal. The player convoy sits at (2450, 1200), near the trigger at (2400, 1200), so contact stands without any extra setup.

I considered keeping the fake missions and only adapting the codes. That would keep a simulation test dependent on mission event classes and filter numbers, which the link is meant to hide. It would also silently pass nothing if no link were connected. Observing the link directly tests the marker's promise and nothing beyond it.